The HTTP client compares protocol names without regard to case: URL schemes, header names, "localhost" and the "gzip" content encoding. It does this through the C library's case-insensitive comparison, whose folding follows whatever locale the host process has set. A program embedding the library under a locale with unusual case rules could stop recognising "GZIP" or mis-route HTTPS through the wrong proxy. These comparisons should follow protocol rules: only ASCII letters fold, in every locale. Two other places already hand-roll that same ASCII comparison, and all of them should share one definition.

Right now the client has a file-local EqualFold that checks the lengths and then calls strncasecmp on the two buffers. It is used for the loopback check against "localhost", for picking the default port and the proxy by scheme, for matching header names when a continuation line is folded in OnHeader, for SchemeServed, for spotting a gzip Content-Encoding, and for the https-to-http test that drops the Referer on a redirect.

The trouble is that strncasecmp folds case by the current locale. The library does not control the locale of the process that embeds it. Under a locale whose single-byte table maps 'I' to something other than 'i', "GZIP" would probably not match "gzip", so the decoded body would keep a stale Content-Encoding and Content-Length. In a Latin-1 style locale, accented bytes in a header name could fold together where protocol rules say they differ. There is also a quieter difference. strncasecmp stops at a NUL byte, but a string_view can carry one, so two equal-length names that differ only after an embedded NUL count as equal today.

The syncer's equalHexFold and the date scanner's equalFoldASCII already do the comparison the right way: a byte loop that folds only 'A' through 'Z'. The two are character for character the same. Rather than add a third private copy here, I'll put one inline LowerASCII and EqualFoldASCII in a small header under internal/base, in the deltamend namespace. Then the HTTP client, the checksum comparison in Syncer::Finalize and DateScanner::Name can all include it. Since httpclient sits inside deltamend, the unqualified calls resolve without a using-declaration. The strings.h include goes away with the old helper.

Behaviour changes only at the edges. Pure ASCII input compares exactly as before in the C locale. Bytes at 0x80 and above never fold. An embedded NUL now counts like any other byte. A length mismatch still fails at once. Empty strings still compare equal to each other. That is the intended protocol behaviour.

What else needs care: every EqualFold call site must switch over so that no stray reference to the old name is left. The Lower helper used for host names and no-proxy matching also stays, and it deserves a separate look for the same locale question, but I'm keeping this change to the comparisons. The date and checksum files only swap to the shared name. Their behaviour should not move at all, since the loop body is the same.

Tests should pin down the contract in the header's comment. EqualFoldASCII("GZIP", "gzip") and ("HTTPS", "https") hold, and strings of different lengths fail. Bytes at 0x80 and above that differ are never folded together. "a\0b" against "a\0c" is unequal. Ideally one test runs with the process locale set to one with non-ASCII case rules, if it is installed, and checks that scheme and Content-Encoding matching still work. Existing tests should keep passing: upper-case hex checksums still accepted, mixed-case month names still parsed.